The actions config accepts `dbus` overrides whose sized integer arguments do not fit their type, such as `int32:4294967296`, `uint32:-1` or `int32:1x`. Such a value is probably only caught when the call is made, or is wrapped into a different number, and nothing then names the config line. Out-of-range or malformed int32 and uint32 values, plain or inside a variant, should be refused while the file is read. The line should be named and the built-in trigger kept. The 64 KiB size limit should also be pinned exactly: a file of exactly that size is read, and one byte more is refused.

Today `parseDBusCall` splits each `TYPE:VALUE` word, checks the type with `knownType` and stores the value string as given. It never asks whether the value can be that type. An int32 override spelling a number outside the 32-bit range, a negative uint32, or a number with trailing junk is therefore accepted into `overrides`. The problem probably surfaces only when the call is made, and by then there is no line number to report and the built-in trigger has already been replaced. I want the parser to refuse such a value. The existing problem reporting then names the line, and because no override is recorded, the default trigger stays in force.

The check belongs at parse time, not at call time. A failure later "would say neither" the line nor fall back. For the integer types I use `std::from_chars` through a small `argumentInteger<Integer>` helper. It reports out-of-range values as an error instead of wrapping them. It does not accept a leading '+' or whitespace. A full-consumption check rejects "1x", and an explicit empty check rejects "int32:". Because uint32 is parsed as an unsigned type, "-1" fails outright instead of becoming 4294967295. A `fitsItsType` helper applies the same idea to boolean (only "true"/"false"), objpath (validated by libdbus) and double. When a value fails, `why` becomes "argument \"…\" is no TYPE". The variant prefix has already been stripped by then, so `variant:int32:4294967296` is refused the same way.

The test should cover both ends of each range and one step past them: the int32 minimum and maximum, and values one past each; `int32:4294967296`; the uint32 values 0 and 4294967295; one past the uint32 maximum; and -1. It should also cover the variant case, the empty value and trailing garbage. The config text starts with a newline, so the override sits on line 2. For each case I check whether `DesktopAction::apps` appears in `overrides`, and for each refused case that the only problem mentions "line 2".

While I am in this file I also tighten the size test. It only wrote a file clearly over `kMaxSize`, so an off-by-one at the boundary would go unnoticed. I write a file of exactly `kMaxSize` bytes and expect no problems. Then I prepend one '#' and expect the "larger than 64 KiB" problem. The `make` helper in the fixture is just reflowed to fit the line length.